When recording from a V4L2 camera on the system clock, each video frame is stamped with the time its callback happens to run rather than when the camera captured it. Late callbacks therefore skew frame timing and audio/video sync. Frames should carry their real capture time so the recording can stamp them with it.

In pullSample, V4l2MediaSource turns the kernel buffer's timestamp into a 100ns `stamp`, records the first one in firstStamp100ns_, and sets the sample time relative to that first stamp. The absolute kernel time is thrown away. Without it, the recording side, which with the system clock probably stamps from its millisecond tick clock at callback time, has nothing better to use. Other sources already attach MFSampleExtension_DeviceReferenceSystemTime, and the recording timestamp logic seems to accept it. So the V4L2 source should set that attribute to the absolute `stamp`, not the relative one, and leave SetSampleTime unchanged.

The catch is the clock domain. The value is only meaningful if the kernel stamped the frame on the monotonic clock that the millisecond clock reads. So I attach the attribute only when the masked buffer flags equal V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC. Copy-mode and unknown timestamps then fall back to callback time. The consumer apparently rejects times that are ahead of the clock or more than about two seconds old, which guards against a bad value. Tests should check that a monotonic buffer yields the absolute attribute and that other timestamp types yield none.